The fuzz-check helper that walks whole lines splits the entire text and stores every line at construction, before any line is asked for. That costs an allocation and a full pass on every fuzz run. Lines should be scanned only as callers ask, with the same results.

Today the WholeLines constructor cuts the text at its last line feed and runs ForLines over it. For each line it takes the part from the first `from` byte on and stores either the line or a null view in a vector. Next() then walks that vector with an index. So every fuzz run builds a vector sized to the line count, even when the caller stops early, for example a strict Next that fails at once. I plan to drop the stored state. The object will hold just `text`, `longest` and `from` as plain members. Next() will find the next line feed, apply the same test, and remove that line from the front of `text`.

I need to keep the rules exactly as they are. Text after the last line feed never yields a line. NUL and length are checked only on the part from the first `from` byte on. A line without `from` is rejected unless it is empty. A strict call returns false at the first line it does not take, cut or refused. Without a constructor the type becomes an aggregate, so every caller has to switch to brace initialisation. I also want to change Write to use std::ofstream instead of raw open and write. That means the header includes <fstream>, so the flipping driver can drop its own include. A test should compare Next sequences on inputs with NUL bytes, over-long parts and a missing final feed, with and without strict.